The built-in Environment defaults hardcode one live deployment's API, image and release-feed hosts. Anyone building or running without overrides silently talks to those servers. Defaults should be neutral placeholders, and the update feed should fall back to the updater's own default.

Right now the Environment struct hardcodes concrete hosts for apiUrl and imageUrl. It also sets updateEndpoint to a full release-feed address. The updater settings are inconsistent. updatePubkey is already left empty so the updater falls back to its built-in key, yet the endpoint beside it is pinned. I want the API and image defaults to be clearly placeholder hosts that a real deployment has to override. Image files get their own placeholder host, not a subpath of the API host. updateEndpoint should be empty, with a comment that mirrors the pubkey's, so the updater alone owns its default.

The updater probably treats an empty endpoint as "use default", since the pubkey already relies on that pattern, but I still need to check its handling. The screenshot flow also changes. After login it has to pick the first company, branch and counter before navigating and rendering. A check should confirm the placeholder defaults and that an empty updateEndpoint reaches the updater's default.